The DeviceSettings fields are named after the dialog controls that once held them, like FileFiltersCheckBox or PostFileCopyCommandLabeledEdit, rather than after the value they hold. This misleads anyone reading the code. Rename the fields for what they mean, keeping existing settings files readable.

In this dialog, ShowDeviceSettings copies values.FileFiltersCheckBox into FileFiltersCheckBox, and StoreDeviceSettings reads the box back into the same field. The widget and the struct field have the same name, so it reads as though one control is copied onto itself. That field is a plain bool saying whether file filters apply. The post-copy and post-processing fields have the same problem. I'm renaming FileFiltersCheckBox to FileFiltersOn, and the others to PostFileCopyCommandOn, PostProcessingCommandOn, PostFileCopyCommand, PostProcessingCommand and PostFileCopyForceRun. The widgets keep their names.

The keys stored in settings files have to keep their old spellings, or saved settings stop loading. So I rename the struct fields, not the keys. The key table behind ReadDeviceSection and WriteDeviceSection probably maps each key string to a field, and I still need to check it so each old key points at its renamed field. Every user also has to follow: this form, the post-processing form, RunSettingsOf and the round-trip test. The test should still show that the defaults hold (filters on) and that every renamed field survives a write and a read unchanged.